The source is formatted inconsistently. Some calls and initializers wrap early, and some comment columns drift. In PlotPainter::drawMain, the MainPlotInput initializer sprawls over one line per field. Bring this code and its siblings to the project's formatter layout, which uses a wider line limit, so that diffs stay clean and reviews stay readable.

In drawMain, the MainPlotInput aggregate is built with eleven fields, one per line, aligned under the opening brace. Nearby code in other files has the same drift. Examples are rangeOf's casts, the LoadComponent calls, the comments on the PlotChannels fields and the test tables. Their line breaks no longer match what the formatter produces at the current column limit. I want one consistent formatter pass rather than hand edits. The formatter's bin-packing places the braced list on a few packed, column-aligned lines after the open brace.

This is a whitespace-only change. The field order stays view, autoScale, windowLength, channelRate, fftScaleV, fftScaleDb, enbw, peakPower, scopeMin, scopeMax and oscScale, so behaviour cannot change. The existing tests should pass unchanged. A formatter check in the build, if the project has one, would pin this layout down.